The two article runs, plain and outline, open the index in exactly the same way. Each gets the knowledge-base folder's items and ends as completed when there are none. Each reads the first number, stopping before anything is written if it is refused, and then writes a new index.htm. Only the index head (plain or collapsible) and the error-trap line numbers differ. Keeping two copies invites them to drift apart. I want the shared opening written once. Each run must behave exactly as it does now, including the line numbers its error messages report.

At the moment, subGenerateArticlesNormal and subGenerateArticlesOutline each run the same opening after Start succeeds. They take objKBFolder->Items() and its Count(). If the count is below 1, they set summary_.outcome to kCompleted and return. Next they call ReadFirstNumber(counter), which can refuse before any file exists. Last, they create the index through fncWriteTOC with destination plus "/index.htm". The first difference is the outline argument: the plain run passes 0 and the outline run passes the value it read from chkCollapse. The second is the `line` value each step sets for the error trap. The plain run uses 5, then 7, then 6. The outline run uses 3, then 5, then 4. Both follow the same pattern: a base value, base+2 around ReadFirstNumber, and base+1 around the TOC write.

I will move this opening into one member that takes the destination, the outline byte and a first line number. The caller's `line`, items, count, counter and toc are passed by reference, because the caller's try block still reads `line` when something throws. Later steps also use items, count, counter and toc. I could instead have each caller set `line` once before the call. That would lose the separate numbers for the read and the TOC write, and the messages would change. Passing the base and adding the offsets inside keeps the odd order, +2 before +1. The helper returns false both for the empty folder, where kCompleted is already set, and for a refused number. The caller simply returns in both cases.

The class declaration needs the new member next to Start and ReadFirstNumber. A test should check four things. An empty folder ends as completed with no index.htm. A refused first number leaves no index.htm. The outline run passes the collapsible flag through to the index head. A failure at each step reports the same line as before: 5, 7 or 6 for the plain run, and 3, 5 or 4 for the outline run.